Per-kind lookups in the export layouts pick the preventive or diagnostic table by a ternary or by indexing with a raw cast. A missing table, a misordered one, or a kind outside the enum fails silently and returns the wrong table. Each of these lookups should instead fail loudly, like the rest of the measure-kind code.

Right now exportList returns one of two static lists through a ternary, so any kind that isn't Preventive quietly gets the diagnostic list. exportMeasureColumns builds a two-element C array from kMeasureKinds[0] and [1] and indexes it with static_cast<int>(kind), which has no bounds check at all. The shared measures header now has byKind and perKind. byKind static-asserts that the table has one row per kind and looks the row up with at(). It also throws when a row carries a kind field that doesn't match. perKind builds the array in the kinds' order. The schemes, cards, calculator, journal and register code are all moving to these helpers, so I'll bring this file in line with them instead of keeping a local ternary.

For exportList, I'll put preventive and diagnostic into a static std::array in that order, which needs <array>. I still need to check whether ExportMeasureList has a kind member. If it does, byKind will also check the order. exportMeasureColumns becomes a perKind call over measureColumnsOf. A test should pin that each kind still returns its own list and columns, including the titles.